The Game class holds all of its state as one long, flat list of loose members. The list covers turn flags, side tokens, screen colours, fonts, clocks and sounds, and nothing says where any of them belongs. Maintainers want this state grouped by the part of the game it concerns, so that ownership is clear and the header stays readable. Behaviour must not change.

Today Game exposes dozens of public fields side by side: Turn, LowerSideToken, UpperSideToken, GridColour, CurrentBackground, FontBold, the clock values, the sound handles and the deep search's pointer and limits. Every procedure file reads them directly, and the header's only grouping is comment lines. In this file, the move-result drawing does several things with them. It draws the moving piece's kind with FontBold. It compares sideToken against the two side tokens. It redraws two frames with GridColour. It erases with CurrentBackground.

I am moving the fields into small named structs: flags, input, screen, clocks, checks, sounds and deep. Game keeps one member of each. An alternative would be separate classes with their own methods, but that spreads the procedures and changes far more than ownership. Plain aggregates keep every field public and keep the same default values, so the front end, the script runner and the tests can still observe them.

The work here is mechanical qualification: screen.FontBold, flags.UpperSideToken, flags.LowerSideToken, screen.GridColour and screen.CurrentBackground. The logic stays the same, including the early return when sideToken matches neither side. Every other procedure file has to be updated the same way, and so do the tests that touch these fields. The test to pin down is that the drawing output stays identical: same text, same frames at (-1, 9) and (1, 10), and the same erased cells 14 to 16 on row 4.